When a MySQL TIME column is loaded into an entity property of time type, the value comes out wrong. MySQL's TIME type can span more than one day, so these columns reach the dataset as text such as "hh:mm:ss", and reading that text as a number does not give the time of day. Time-of-day properties should hold the correct time when the source column arrives as text.

In TMapeador::SetValorPropriedade, the TTipoValor::TTime case builds the TTime from f.AsFloat(), which assumes the field already holds a day fraction. Since MySQL TIME values reach the dataset as strings ("hh:mm:ss"), AsFloat on that text cannot produce the fraction of a day TTime expects. The TDate and TDateTime cases in the same switch are a separate matter. I'll leave them as they are and only fix time.

I'll add a small helper in an anonymous namespace. If the field's DataType is ftString or ftMemo, it trims the text and tries QTime::fromString with "HH:mm:ss", then "HH:mm:ss.zzz" for fractional seconds. On success it returns msecsSinceStartOfDay divided by 86400000.0. Anything else, including text that does not parse, falls back to AsFloat, so numeric columns from other backends behave as before. I'm not changing how the dataset reports the column type, because other code probably depends on it. A MySQL TIME beyond 24 hours or below zero won't parse as a QTime and will hit the AsFloat fallback, so it still needs a look at what that yields. Tests should check "08:30:00" giving 0.354166…, a millisecond form, a padded string, and a numeric field being unchanged.